The test sources no longer match the project's formatter configuration. Running the formatter over the lock test file rewrites several spots: the spacing before the namespace-closing comment, the wrapping of a long `QTest::newRow` chain, a wrapped `EXPECT_DATA_ERROR` call, and the `QStringList` literal in the read-only-run test. The other test files have the same drift. A formatting check, or a contributor who formats on save, would produce noisy unrelated churn. The file should come out of the formatter unchanged, and its test behaviour should stay exactly as it is.

Today this lock test file closes its anonymous namespace with two spaces before the comment. Several long expressions are wrapped in a way the current formatter settings no longer produce. The "dead process, full disk" row hangs its `<<` chain after the `newRow` call. The `EXPECT_DATA_ERROR` about the read-only message breaks after the second argument. The expected file list in the final `QCOMPARE` breaks before "choix.tmp". The other test files show the same pattern: namespace comments with two spaces, and long `QVERIFY2` and `QCOMPARE` calls on one overlong line. The cause is probably a change in the formatter's configuration that was never applied across the tests, rather than any logic problem.

The cleanest fix is to run the formatter over the test sources and accept its output, not to hand-tune lines. Hand edits would drift again on the next format. Here that means three spaces before `// namespace`. The `newRow` stream starts on its own indented line. The `EXPECT_DATA_ERROR` arguments move to a fresh line, and the `copyFile` call sits on its own line. The string list packs "choix.tmp" onto the first line. I change no tokens, only whitespace and line breaks, so string literals such as the French messages and the file names stay byte-identical. The same pass touches the build-tables, file-ops and CIQUAL import tests.

No new test is needed, since behaviour is unchanged. The existing suite passing as before is the check. A formatter dry run in check mode should then report nothing for these files, and that is the real thing to pin down.